The tags tab benchmark measures how much the tags tab adds to loading a large collection. It does not say what remains of that share once tag counts are kept alongside the card list. Two costs need reporting next to the existing floor. The first is re-reading the tag rows, which happens after every save that names tags. The second is a full recount from every card's tags after the whole list is re-read, as after a restore or another program's write.

The tagsTab benchmark runs rounds with and without the tags tab, reads the floor, and prints the share, the share over the floor, and whether the counts match a fresh count. Tag card counts are now kept with the card list. The home controller exposes them via tagCardCounts, backed by TagCardCounts, and a save moves only its card's tags' counts. So the old share no longer shows where time goes. What remains is that the tag rows are still read back after a save that names tags. The counts are rebuilt from scratch only when the whole list is read again.

I add two loops of kRounds each and time them with BenchSupport::threadCpuSeconds. The first builds a TagCardCounts from home.metaCards() and times only counts(). The constructor stays outside the timed span, so only the pass over every card's tags is timed. That assumes counts() does the work when first asked, which I should confirm in TagCardCounts. The second times TagTables(database).listTagRows(). It adds the row count to checksum so the read cannot be optimised away. I report medians, consistent with the rest, and express the recount as a fraction of the floor so it compares directly.

This needs the include for model/TagCardCounts.h under the same CARDLOOM_BENCH_TAGS_TAB guard. The new loops run after the existing matching check, so that check keeps its meaning. Correctness of the kept counts against the store belongs in the keeper test, not in the benchmark.